The OpenGL renderer decides in three places whether a mesh item is opaque or transparent: faces, cylinders and lines. Each place carries its own copy of the same block, which computes the item's eye-space depth for back-to-front sorting and queues the item. The copies differ only in where the centre point comes from and which opaque list receives the item. Any fix to how transparency or depth is handled now has to be made three times and kept in step by hand. I want one shared routing rule for all three primitive kinds, with rendering behaviour left exactly as it is.

DrawFace, Draw3DCylinder and DrawLines each end the same way. They check whether item.colour[3] is below 1.0f. If it is, they build a homogeneous point from a centre, run it through item.model.Apply and then view->view.Apply, store eye[2] in item.depth, and push the item onto view->transparent. Otherwise the item goes to view->faces, or to view->lines for lines. Faces and lines take the centre from mesh->centre, while the cylinder takes it from a local `centre` with x, y and z members. The only real variation between the copies is the source of the centre and the opaque destination list.

I'll add a small helper in the file's anonymous namespace, next to AddQuad. It takes the view, the item, the centre as a pointer to three floats, and the opaque vector to push into. Passing the destination vector rather than a flag keeps the helper free of any knowledge of faces versus lines. I considered making the helper a member of the view, or having it return a bool and letting callers push. I rejected both: the first touches the view type elsewhere, and the second leaves half the duplication in each caller. The helper takes the view by reference, so callers dereference their view pointer once. The item is taken by non-const reference because depth is written before the item is copied into the transparent list.

The cylinder's centre is not a float array, so at that call site I'll build a three-element array named middle from centre.x, centre.y and centre.z. Naming it middle avoids shadowing the existing `centre`. mesh->centre is presumably already an array of floats, since the old code indexed it as mesh->centre[0] through [2], so it can be passed straight through. The helper's body must keep the original arithmetic exactly. That means the same 1.0f w component, model first and then view, and eye[2] as the depth. The comparison stays as a strict colour[3] < 1.0f, so fully opaque items still go to the opaque list. For opaque items depth is left untouched, as before.

The helper must be declared before DrawFace, which it will be, since the namespace block closes ahead of the Views section. item.lineWidth is set in DrawLines before the call, so it is still set on the copy that gets pushed.

A test should draw a face, a cylinder and a line set, each once with alpha below one and once fully opaque. It should check that the opaque ones land in faces or lines respectively and the translucent ones in transparent. The depth recorded for each translucent item should equal the eye-space z of its transformed centre, especially for the cylinder, whose centre array is now built differently. Sorting order of the transparent list should be unchanged.